The simulated scene's light is perfectly steady, so there is no way to reproduce the banding and brightness pulsing that mains-powered lighting causes on real sensors. The scene script should accept an optional flicker with a frequency and a depth, and the camera's frames should show its effect.

Today `SceneScript` holds lux, kelvin, distance and ir, each a `ScriptValue`. `sceneAt` samples them at a time, and the parser rejects any key other than those four. Nothing varies the light faster than the script does. I model flicker as level × (1 + depth × sin(2π hz t)) and keep `flickerHz` and `flickerDepth` as plain doubles, not `ScriptValue`s. The flicker is a property of the lamp, not something to script over time. Zero hz means none, so existing scripts behave as before. The parser takes a "flicker" object: hz is required and must be 1..1000, depth defaults to 0.5 and must be 0..1.

An instantaneous sample would be wrong, because the sensor integrates over its exposure. `flickerFactor` therefore returns the closed-form mean of the sine over [t − exposure, t] and falls back to the instantaneous value for a near-zero exposure. The camera must scale `scene.lux` by this factor, using time relative to the scene epoch and the shutter converted to seconds. Tests should pin down that the factor is 1 when flicker is off, that an exposure of a whole number of periods averages to 1, and that out-of-range hz or depth is rejected.